The CLI tests cover many preference-file setups, but none covers this one: a set-user-ID preferences file owned by the game's account, with a second hard link, edited by another member of its group. That user can write the file in place but cannot set the set-user-ID bit again. We want the CLI's exit status and output checked for this setup too, so that a regression in how such files are written would show up.

Today the data-driven CLI test builds the home and game folders. For the "locked" setup it holds an exclusive lock on the preferences. Then it calls Cli::run directly inside the QCOMPARE against the expected status, always as whatever user runs the test. Every case therefore runs as one account. A case where the file belongs to someone else cannot be expressed yet.

For a new "set_user_id_other_owner" row I need the run itself to happen as a different user. That needs root. On Unix I skip when geteuid() is not 0. Otherwise I open up the home folder to 0755 and chown the prefs to 2000:3000 with mode 04664. I hard-link it as shared.cs in the game folder, since the second link is what forces an in-place write. Last, I switch the effective identity to uid and gid 2001 with supplementary groups 2001 and 3000. Setting groups and egid before euid matters, because once euid is no longer 0 those calls fail.

Cli::run has to come out of the QCOMPARE into a saved exit status. The identity must be restored (seteuid(0) first, then setegid and setgroups) before anything can fail and return early. Otherwise later rows would run as 2001. The comparison comes after that. On other platforms the row runs without the switch. The test should pin down the status and the printed output and complaint for that row. The row's expected values still need setting in the data table.